The toolbars in the main window always look the same whether or not visual styles are available. When themed, the three bars (main menu, tab, tool) should let the band behind them show through. When the theme library is missing, the bars should be opaque and the menu captions should lose the padding blanks that only make sense with the themed look. Start-up failures should also reach the debug log, not just the console.

Today JvFormStorageRestorePlacement finishes by clearing FCreating and calling RestoreBands, and never looks at theming. ToolBarMain, ToolBarTab and ToolBarTool keep their default transparency. The top-level menu captions keep their leading spaces, such as "  ファイル(&F)", even in an unthemed run where that padding only looks like stray blanks. Before RestoreBands I'll check VisualStylesActive once, then call SetTransparent(themed) on all three bars. ToolBarMain has to be cast to TXPToolBar* so the initializer list has a single type. I'll trim the action texts only when the bars are unthemed and UxThemeLoaded is false. If the library is loaded but styles are off, the captions keep their padding. That case still needs a look, but I'd rather not strip text the library might still rely on.

TimerInitializeTimer catches std::exception and only calls qWarning. The action handlers already go through DebugLog, so start-up errors should land in the same log. DebugLog::Caught keeps the qWarning and also writes the entry. Tests should pin down that a themed window has all three bars transparent and keeps "  ファイル(&F)". After FreeUxThemeRT, the bars should be opaque and the five captions trimmed, with the library reloaded afterwards.